The shooter game's state cannot be compared for equality. That includes GameState, the persistent values and the per-object records such as stars, shots, blasts, enemies, enemy shots and power-ups. We want a determinism check that runs the same inputs twice and confirms that both runs finish in exactly the same state, or else points to where they differ. Without whole-state equality, every such check has to compare fields by hand, and that is fragile and easy to leave out of date.

At present the kv::shooter records are plain aggregates of i16 fields with default member initializers, plus std::array members such as DriftSide in PersistentValues. None of them declares an equality operator, so comparing two GameState values does not compile. The submarine game's structs are getting the same treatment, and so is its Slots container, while the random generator gains a State() accessor. This all points to a shared determinism or checksum test. In this file I only need equality. I add a defaulted operator== to each struct: Star, Shot, Blast, Enemy, EnemyShot, PowerUp, PersistentValues and GameState. A defaulted comparison compares members in declaration order, and the std::array members already have their own ==. The operator stays correct when fields are added later, which a hand-written member-by-member comparison would not.

GameState's == needs every member type to be comparable. I still need to check how the tables are held in it. If they use Slots or some other container, that container also needs ==, as Slots does in the submarine game. A member without == would leave the defaulted operator deleted, and that error would only surface when the operator is used. All fields are integers, so floating-point edge cases do not come up. A test should run two games from the same seed and inputs and assert the two GameState values are equal. It should also change one field in a table entry and assert they are no longer equal, to prove that nested records take part in the comparison.